The fuzz harness's operation switch repeats almost identical blocks for each modem-control line. Setting DTR and RTS has two copies that differ only in the called function, and reading CTS, DSR, DCD and RI has four near-identical cases. This makes the harness tedious to read and easy to get out of sync. The harness should behave exactly as now, with the duplication folded away.

In LLVMFuzzerTestOneInput the selector is bytes.next() % 12. Cases 3 and 4 each pull an int with bytes.nextInt(), call DTR or RTS through timed, and set readSinceGone. Cases 5 through 8 call CTS, DSR, DCD or RI through timed and set read. The bodies are identical apart from the function name, so I want one body per group. The target is picked by indexing a small table with the selector value.

I'll keep the selector in a local op instead of computing it inside the switch expression, so the case bodies can read it. At file scope, next to the Clock alias, I'll add two const arrays of PORTCALL function pointers: the setters {DTR, RTS} and the getters {CTS, DSR, DCD, RI}. Their order has to match the case numbers. Index op - 3 covers cases 3 and 4, and op - 5 covers cases 5 to 8, so nothing goes out of bounds. The lambda for the readers now captures by reference so it can see op. Byte consumption, the readSinceGone and read flags, and the timing wrapper all stay the same. So for any fuzz input, the sequence of calls and the bytes consumed must match what the harness does today. Running existing corpus entries is the check I'd rely on.